The sun-and-moon hint in the day panel gives only the sunrise/sunset, the moonrise/moonset and the Moon's phase. Users also want to see how long the day is and how that compares with yesterday, for example "Dzień trwa 7 h 56 min, o 2 min krócej niż wczoraj". They also want the day's place in the year, such as "341. dzień roku, zostało 24". On polar days and polar nights the hint should say so instead of giving a length. These are small everyday facts that calendar users look for next to the sun times.

Right now SunMoonAlmanac::Line fetches three whole days (yesterday, today, tomorrow) and builds one RiseSetDay for the Sun and one for the Moon. The line holds the sun, moon and phase texts, and hintLines has three entries joined by CR LF. To compare today's length with yesterday's, I need yesterday's own rise and set. That calls for a rise/set computation centred on yesterday, so I have to fetch the day before yesterday as well, making four days. I fetch it first so that a run of consecutive days keeps asking for later days only. I also turn the input-building code into a lambda keyed by the first day's index, so the same code serves both yesterday and today.

The day's length should come from the unrounded rise and set, rounded to whole minutes. I store it as "h:mm" in dayLengthText, leave that empty when the Sun does not both rise and set, and put the full sentence in dayLengthLine. E_NoRiseSet has to become an empty optional for this purpose only: in that case the sentence reads "Dzień polarny" or "Noc polarna", and the comparison is dropped when yesterday had no rise or set. Any other failure should still go up. I keep the text building as two free functions, DayLengthLine and DayOfYearLine, so they can be tested directly. DayOfYearLine counts from January 1 and must handle leap years and ignore the time of day.

The tests should pin down these points:
- exact strings for "krócej", "dłużej", "tyle co wczoraj" and no comparison;
- 366/0 on 31 December of a leap year, and 29 February at noon;
- the length agreeing within a minute with the shown rise and set across a year in Warsaw, with day-to-day changes bounded;
- the hint growing to five lines;
- the polar cases at high latitude.

The form test's expected tooltip must change too.